When a port mapper is destroyed, its router cleanup (removing our mapping, leaving other computers' mappings alone) probably no longer finishes inside the destructor, so the lab tests that check the router right after destruction race against it. The tests need a way to wait, with a time limit, until all pending router work is done before they check the router's state, so they give the same result every run.

In these lab tests I reset the mapper (or the reach object) and right away ask the router what it holds, through routerMapping or routerRules. That check assumes teardown is synchronous. The router exchange probably now runs on its own thread, so that destroying a PortMapper does not hold up the caller while it talks to the router. If that is so, the checks can run before the delete is sent. A check that the mapping is gone can then fail at random. Worse, the checks that another computer's mapping (192.168.77.3) is still there could pass even if our cleanup later removes it.

A fixed sleep would be slow and still flaky, so I want a static PortMapper::finishPending that blocks until outstanding router work is done, with a timeout in milliseconds. I'll call it with 30000 and ASSERT_TRUE on its result, so a stuck thread fails the test clearly and does not lead to a misleading check. I need to add it after every reset that is followed by a router check: the lease-renewal test, the test that never overwrites another computer's mapping, and both NAT-PMP tests. The function itself, on the PortMapper side, still needs writing. It must also return true at once when nothing is pending.